The log sink declarations in this header do not match the project's formatting rules. The sink callback typedef is wrapped even though it fits on one line, and the continuation parameter of the sink setter is off by a column. This is formatting cleanup only, with no change in behavior.

The header declares zel_platform_log_sink_fn, a function pointer typedef, and splits it over two lines with `void* user` aligned under the opening parenthesis. The whole declaration fits within the column limit, so a formatter would probably keep it on one line. In the zel_platform_set_log_sink declaration, the wrapped `void* user` sits one column short of the parameter start after the opening parenthesis. Both look like hand edits that drifted from the formatter's output. I probably see nonconformity like this whenever the formatter check runs on this file.

The fix is whitespace only. I join the typedef into one line and shift the setter's continuation one column right so it lines up with `zel_platform_log_sink_fn sink`. Names, signatures, visibility attributes and comments stay as they are, so ABI and behavior do not change. There is nothing to test beyond the format check passing and the header still compiling.